When the grid applies a colour style, the four header colours are each set through a setter that sends a change notice. The style repaints right after anyway, so these notices are redundant churn. The grid should be able to set all four header colours together, with no notice.

Today each header colour goes through its own setter: SetHeaderMirrorColor and SetHeaderMirrorColorTo both call SetHeaderLook, and the plain header colour setters probably do too. SetHeaderLook probably sends a change notice whenever a value changes. A style that sets all four in a row would therefore send up to four notices, and each one may trigger a repaint or a notifier run before the style has finished. I want one method that writes FHeaderColor, FHeaderColorTo, FHeaderMirrorColor and FHeaderMirrorColorTo directly and skips the notice. I don't want to add a suppress flag around SetHeaderLook, because a flag is extra state that could be left set by mistake.

The catch is that this only holds if the caller repaints afterwards. The comment has to say that, and the style code that uses the method still needs checking to confirm it actually repaints. A test should pin that the four values are stored and that no change notice fires.